The GSM fuzz harness already checks the feed's messages and the normalisation of line breaks. It does not yet cover the step where the parts of a concatenated SMS are joined before they go out. That step can lose a message's SIM place, or let a lone part through unjoined, and nothing would catch it. The fuzz run should also assert two things for everything the feed reads. First, every SIM place from a read message is either handed out or held back to wait for its other parts. Second, no part ever goes out on its own.

RunGsmFuzzInput builds one GsmFeed from the initialisation commands and a PIN, then feeds the input in steps chosen by the plan bytes. After each step it runs checkMessages on the messages and appended commands that are new since the step began. Nothing hands those messages to GsmSmsParts, so the fuzzer never touches the joining logic. That logic holds parts back until the rest arrive or a wait runs out. A SIM index that goes missing there would mean a message is never deleted from the card, or is never delivered.

I'll keep a single GsmSmsParts for the whole run, so parts from one step can meet parts from later steps. After each step I'll pass it the new messages through assemble, which also fills a list of withheld indexes. I'll call the check checkParts. It fails if any joined result still has its part set, meaning it went out unjoined. It also fails if any index of an input message appears neither in the withheld list nor among the indexes of the joined messages. Checking that indexes survive is enough here. Comparing the joined text would tie the fuzzer to details of the decoding.

For the time passed in, I'll use step * GsmSmsParts::WaitMs / 2. That makes time advance by half the wait on every step, so held-back parts time out and go out within a couple of steps. The fuzzer then exercises both the waiting path and the timeout path. WaitMs has to be public for this. The new check runs only when failure is still empty, just like the existing checks. The message index lists come from feed.messages.mid(messagesBefore), so each message is offered once.